On the connection's "more" tab, the IPv6 address fields are too narrow to show a long address comfortably, and the second column of fields sits at a fixed spot that does not follow from the address and prefix fields beside it. Please widen the address fields and keep the IPv6 and Adapter radio groups, the address/prefix pair and the second column evenly spaced.

In ConnectionMoreTab the IPv6 and Adapter radio groups are 92 wide starting at 4, so they end at 96, and the address fields start at kA = 104 with kAddress = 182. The prefix field goes at kA + kAddress + 10, and the second column is a hard-coded kB = 330. Because kB does not depend on the other constants, any change to the address width means working out kB again by hand. That is awkward now that I want to widen the address box. I'll take 4 off both radio groups (92 to 88), which frees 4 pixels on the left. That lets kA move to 100 and keep the same 8-pixel gap after the groups. The address width goes up to 188.

The prefix then sits 9 past the address field, and kB is derived as kPrefix + 32, so the second column stays tied to where the prefix field is. This gives kB = 329, almost where it was before. But the second-column fields such as InputWlanProfile also use kAddress as their width, so they get 6 wider and end further right. I still need to check that this stays inside the page and that the shorter radio groups still fit "Leave alone", "Static" and the other captions. A check should pin kPrefix and kB to the values derived from kA and kAddress, and confirm that no controls overlap.